The C and C++ sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some long calls run past the line width while others are wrapped, and access specifiers are indented differently from file to file. This makes reviews noisy, because every real edit risks dragging in unrelated whitespace churn. I want these sources, including this directory walker, brought to the project's formatter style so that running the formatter on them produces no changes. Program behaviour should stay exactly as it is.

This file walks a directory tree from a root resolved with `realpath`. For each regular file it checks the extension against a short table and whether a digit comes right before the dot. It then writes the path into an odd, even or ignore list, and every thousand files it rewrites a status file with the counters. At the end it writes a summary through a temporary file and a rename. None of that logic needs to change. The problem is layout only. Guard clauses like `if (!dir) return;`, `if (argc != 3) return 2;` and the one-line `for` loops keep their body on the condition line. The `openat` call in `walk` and the `snprintf` for the summary run past the width the rest of the code keeps to.

The cause is that these files were written or edited without the formatter being applied consistently. The neighbouring test helpers, the timing wrapper, the mover that reads a list and calls `renameat2`, and the UTF-8 work-list reader all have the same pattern. So the fix is a sweep across all of them, not a one-file touch-up. In this file the formatter's rules come down to a few things. Every single-statement body goes onto its own indented line. Over-long initialisations break after the `=` and put the whole call on the next line, instead of aligning continuation arguments under the opening parenthesis. The `snprintf` in `progress` changes for that reason: it moves from the aligned-continuation form to the break-after-`=` form. In the C++ header, `public:` and `private:` get a small indent, and the inline `operator/` is split across lines because it no longer fits.

I could hand-edit only the lines that look worst, or loosen the formatter so the existing one-liners are allowed. Hand-editing would leave the tree out of sync with the tool, and the next person to run it would get the same churn mixed into their real change. Allowing short one-line bodies would mean keeping two styles alive. So I let the formatter output be the source of truth and apply it as is, even where the new form is longer, as with the split guard clauses.

The main thing to watch is that no tokens change. I check the places where reflowing could mislead. The empty `if (ftruncate(...) != 0) { }` in `progress` stays as it is. The chained condition before `rename` keeps its existing break. The trailing comments in the UTF-8 validator (`// overlong`, `// surrogates`, `// above U+10FFFF`) stay attached to the statement they describe after the body moves down a line. Since the bodies are single statements, adding line breaks without braces cannot change which statement an `if` or `for` controls.

Nothing else needs to change in behaviour. If the project has a formatter config or a format check, it should probably be confirmed to produce exactly this output. Other sources that have not been swept yet still need a look, so the whole tree ends up consistent rather than just these files.

For testing, the existing tests that run the walker and mover on temporary trees and compare the odd, even, ignore and summary outputs should pass unchanged, because the compiled logic is the same. What pins this down going forward is running the formatter in check mode over the sources. It should report no differences, so later edits cannot drift back into the mixed style.